Adding or subtracting two short decimals on the exact pair-sum path costs more than it should. Lining up each operand word by word branches on where the operand starts and ends. That cost lands on every small add and subtract. The results must stay exactly the same.

Right now BigDecimal::combine hands combinePairs only each operand's data pointer and length. The pair-sum code therefore has to build every line-up word through lineUpWord, one word at a time, with branches on where the operand starts and ends. For short operands it would be cheaper to load whole 64-bit words and shift them into place. That is only allowed if the bytes past the last pair belong to the string's buffer. The string knows its capacity, so I pass capacity alongside bytes and length as a small Encoding struct for each operand. Adding a third loose argument per operand would make the signature unwieldy.

In stored_pairs, lineUp<W> reads whole words only when W is at most 3 and Operand::readable is at least 8 * W. Any bytes past the last pair are masked to "00" pairs before decoding. In every other case it falls back to lineUpWord. The word helpers (digitDown, digitUp, splitPairs, the load and store functions) move into a shared pair_words.h so digit_groups can use them too. Any other caller of combinePairs probably needs updating to the new signature. Tests should cover operands that end exactly at a word boundary, capacity just below 8 * W, negative operands where masking must yield the negative zero pattern, and results matching the old path.